The spooler-port header for walking the local print spooler's ports is invisible to the documentation generator. Its file description and the notes on GetLocalPorts and GetNextPortInfo are plain comments, so the generated reference omits them. These should appear in the reference like the rest of the library's interface.

The header describes a per-process, unlocked list of spooler ports and two calls. GetLocalPorts reads the list, replacing and releasing an earlier one, and returns 1 or 0. GetNextPortInfo steps one record and returns 1 while records remain; the last one releases the list. Its argument is unused. All of this is written in ordinary block comments, so the documentation tool skips it. The other QELBase headers are being moved to doc-comment form at the same time. This one would otherwise be the gap in the reference.

I only need to turn the file's opening comment into a file doc block and the two function comments into doc comments. The wording stays as is, since it already states the single-thread rule and the return values. There are no grouped declarations here, so the member-group markers used for paired macros elsewhere don't apply. Nothing changes for the compiler. A documentation build should show the file page and both functions with their notes.